The command-line modes each write their output to standard output in their own way. The probe mode has its own private line-printing helper, and the signed-feed check streams to the console inline, each with its own newline and flush. I want one shared way for modes to print a line and report a failure, so the formatting and flushing rules live in one place. Everything a user sees must stay the same. That includes the probe's per-second sample lines, which must still appear as they are read rather than all at the end.

Today the probe mode keeps a file-local `printLine` that writes the string, a newline and an explicit flush to `std::cout`. Every user-visible line goes through it: the `--samples` range message, "No Quelmar connected", the device line with serial, boot flag and id, the HW/FW line, the config line and each sample line. So does the "ERROR: " line in the exception handler. `checkFeed` does not use it. It builds its "Signature verified; packages=…; native update=…" text with stream insertions and flushes, and on failure it prints `error.what()` and returns 1. That is two separate copies of the same policy, and any future mode would probably copy it a third time.

I plan to add a small shared output unit under `cli` with a `line` function. Both files will include it and drop `<iostream>`. The alternative the code hints at is promoting `printLine` into `Modes.h`, but that header is about modes, not about how text reaches the terminal. A dedicated unit also gives the feed check a `failure(error)` helper that prints the exception and returns the exit code. I leave the probe's handler spelled out with its "ERROR: " prefix, because that prefix is part of what the probe prints today and `failure` probably does not add it. In `checkFeed` the text has to become a single string, so `feed.packages.size()` goes through `std::to_string`. The resulting text should be identical.

The flush is the edge case that matters. `readings` sleeps one second between samples and can run up to 3600 of them. When output is piped or redirected, a buffered `cout` without a flush would hold the lines back. So `Output::line` must keep the newline-plus-flush behaviour exactly. The config line is still skipped silently when the board has no valid configuration, and the return codes (1 for a bad count or an exception, 0 otherwise) stay as they are.

A test should capture standard output of probe mode and check the exact strings. It should cover the invalid-count message with exit code 1, and the device/HW/config/sample lines in order against an emulated device. It should also cover the "ERROR: " line when discovery or a read throws. For the feed check it should compare the verified line and the failure text and exit code against the current output. Ideally it should also confirm that each line is flushed as it is written, for example by reading a pipe before the process exits.